The sources do not share one layout. Many lines run far past a sensible width, including test case tables, long assertions, trash-handling path expressions and error messages. Some short `if` bodies sit on the same line as the condition while others do not. Continuation lines are indented in different ways from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent, mechanically reproducible style with a fixed line width, so that formatting stops appearing in later reviews. Behaviour must not change in any way.

Right now the process tests keep some table entries on a single line even when they are very long. The "path text with backslashes" case, the shell-quoting `runProcess` call in ArgumentsNeverPassThroughAShell, the WorkingFolder `EXPECT_EQ` and the "Program Files" row in SplitsCommandLines all run well past the width their neighbours keep to. The other files have the same habits: long `QStandardPaths`/`QDir::cleanPath` expressions in the trash code, `if (x) return y;` one-liners in the Jet import code, a compact braced `if`/`else` chain in `parseCsv`, and `&&`/`+` continuations aligned under the opening expression rather than given a fixed indent. None of this is wrong, but each file drifts its own way.

I do not want to hand-edit the worst offenders. I will let a formatter with a single configuration rewrite every file, so the result can be reproduced and checked. A width of about a hundred columns fits what most of the code already respects. Under that rule, long aggregate initialisers break one element per line, long calls wrap after `=` or `(`, single-statement `if` bodies go on their own line, and binary-operator continuations get a plain indent. Tidying only the files I happen to touch would leave the inconsistency in place and bring it back into every later review.

Some of the formatter's choices look odd. The clearest is the combined `struct stat file {}, folder {};` declaration in `mayReplace`, which comes out split across a brace. I will accept the mechanical output rather than fight it with hand tweaks, because any manual exception would be undone the next time the formatter runs. The long Chinese message literals in the RunError throws stay intact. Only the argument lists and `.arg` chains around them are broken up, so no message text changes. The string literals in the tests, such as the backslashed paths and the quoting payload "a;b $HOME `x`", must stay byte-for-byte the same, since wrapping happens only between tokens.

No test needs new assertions, because no behaviour changes. What matters is that the existing process, trash and Jet import suites build and pass unchanged after reformatting. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.